The readable copy of the parameter frame should show each speed as the percentage actually sent to the THC, not the raw setting. The IHS distance in motor steps, which the THC really moves by, should be checkable against limits like the other values.

Today formatFields works out the IHS field inline as truncToInt32(cfgIHS * cfgStepsPerMM). The range table stores a member pointer per row, so it can only check one setting as it stands. It cannot check this derived field. The readable speeds go through speedPercent, while the frame uses speedSent, which caps the percentage at fastestPercent. The operator's line can therefore disagree with what the device gets. I'd rather not copy the multiplication into the range code, because two copies could drift apart. Instead I'll declare ihsStepsSent(const Settings &) in this header, use it in formatFields, and let range rows hold functions of Settings. Then setting rows and "sent" rows can sit in one table. I'll also fix the formatReadable comment to say the speeds are speedSent, truncated.

Tests should pin down a few things. ihsStepsSent should equal the frame's IHS field, truncation included. A speed above the cap should read as the capped percentage in the readable line. The IHS-in-steps bounds should follow from the millimetre and steps-per-millimetre bounds multiplied together.